Confirming a path in any file dialog (choosing an archive, files, or saving/loading parameters) today also switches the process's current directory to that path's folder. After that, any relative path the user gave at startup resolves against the wrong folder. A choice should only remember the last file and its folder. The current directory should stay as it was when the program started.

Today RememberChoice stores the confirmed path in chooser.lastFile and its directory in chooser.lastDirectory. It then calls ChangeCurrentDirectory(chooser.lastDirectory). So every confirmed dialog moves the process. Anything relative resolved later, such as by MakeAbsolute, joins onto the dialog's folder instead of the starting one. The dialogs already take their start point from lastDirectory and lastFile, so the chdir adds nothing they need. I drop that call and keep the two remembered fields. I also rewrite the comment to say the current directory stays on purpose. This looks like part of a wider rule that the program never changes its current directory. ChangeCurrentDirectory probably goes away as a public helper, so I still need to check for other callers.

The tests change with this. The chooser fixture no longer needs to restore the directory in TearDown, and before becomes the directory no choice may change. The archive and ChooseFiles cases should assert that Current() still equals before. They should also assert that lastDirectory follows the chosen folder. The config sheet's save/load test no longer expects the directory to move, and it no longer has to restore it afterwards.